The compiler only looks at ID3-style media info, so FLAC, Ogg, Opus, MP4, WMA, WAV, AIFF and APE files either come through with no tags or get dropped when criteria apply. These formats should have their tags read by default, so the filters and playlist columns see their titles and artists. Users who want the old behaviour should be able to turn this off on the options page. The choice should be saved with the other settings, listed in the compile summary, and respected by both the interactive and headless compiles.

Today a file's tags are read through one ID3-oriented path. A FLAC or Opus file added by hand shows empty playlist columns, and a folder search with a Title criterion skips it. Formats like these keep their tags in their own containers (Vorbis comments, MP4 atoms, ASF and so on), so they need their own readers. Whether those readers run should be an option and not hard-wired, because the user may want the old behaviour or may distrust the new readers. CompileJob gets a boolean that defaults to true, next to IncludeTaglessFiles, and the tag-read hook comment is updated to refer to ReadTagsAt as the entry point.

On the UI side, the options page gets a wrapped checkbox that is checked by default. It is stored under Options as "Read Other Formats", and the summary prints its caption after the code-page line and before the tagless line, only when it is checked. The add-files filter also has to gain the new extensions (.flac, .oga, .opus, .m4b, .ape, .wv, .mpc, plus .m4a among the audio files), or these files only show under All files. One existing summary test that counts lines from the end has to shift by one.

For this file, the end-to-end summary expectation gains the new line. I also want a test showing that hand-added files respect the checkbox at the moment they are added. I add the same FLAC twice, with the option on and then off. The first entry should carry "Flac Song" and "Flac Band", and the second should have all six columns empty. That pins down that the setting is read live and not cached when the compile page opens. A headless test covers the stored flag for Opus in both states.